If the program is killed while it is saving its settings files, the next start can read a half-finished set of files: some new, some old. Any later run, interactive or job, should first complete or clean up an interrupted save so the settings stay consistent.

Right now main and runJob go straight to reading settings and running, with nothing that looks for a save left half done. WholeFileWriter::commit renames its temp file over the target one file at a time. A kill between two files therefore leaves a mix of new and old. I want the writer to be able to stop before the rename and hand back the temp name, so a whole group of files can be set aside first and then put in place together. Whatever a killed run leaves must then be finished or dropped before anything is read. So finishInterruptedSave has to run in main, on a fresh AppContext built from the exe folder, and again in runJob right after instance.acquire() succeeds. That second call matters because another instance may have been mid-save until it released the lock.

For testing I want a settings-save loop entry, selected by settingsSaveLoopRequested and exiting through runSettingsSaveLoop. A harness can kill that process at any point and then check that the next start always sees either the complete old set or the complete new set. fileFaultAt exposes the fault-injection point so this can also be driven in process. Still to check: that finishInterruptedSave does not throw on a clean folder, and that it tolerates a folder it may not write to.